The sheet preview leaves out the diagonal lines an XF can put across a cell: a cell formatted with a down or up diagonal shows only its four sides. Turned and stacked rich texts also lose their per-run fonts and colours and are drawn in the cell's font alone. Both make the preview look different from the workbook. The preview should draw diagonals corner to corner across the cell, or across a whole merged range using its top-left cell's format. They go over the background, under the text, and stay inside the cell. Turned and stacked texts should keep their runs' formatting.

Today the painter's plan builds border lines only from a cell's four sides. The XF reader says plainly that diagonals are not kept, and the border struct has no room for them. In PlanText, a turned or stacked text has its formats cleared, so only level texts carry rich runs. The comments at the top of this header describe both limits. I need to give the borders a diagonal: one style and colour for both lines, plus a down flag and an up flag, as the XF stores them. I also need to plan those lines and stop throwing away the formats.

I'd rather not add a separate list of diagonals. A diagonal is just another stroke, so it can go into plan.borders beside the sides, and it then sorts lightest-first with them. It does differ from a side in one way: its thick or double strokes must not spill past the cell. So each border entry gets a clip rect, left empty for sides and set to the cell's or merged range's rect for a diagonal. PlanDiagonals takes that rect and uses the same grid-line corners the sides use (left-1, top-1 to right, bottom). It runs after the sides are moved inward, so the diagonals join the true corners. It iterates plan.cells, which already hold the merged range's whole rect and its top-left cell, and it skips an empty rect, since a range whose rows or columns are all hidden has nothing to cross. The painter itself still needs a look, to make sure it honours the clip and draws diagonals after the background and before the text.

For stacked text, letter i moves to position 2i once newlines are put between letters. Each run's start doubles. Its length doubles too but is cut at the stacked length, because a run ending on the last letter has no newline after it. The newline after a letter takes that letter's format. Turned texts keep their formats unchanged. "####" and Fill texts still use the cell's font.

Tests should check that both flags with style 0 give no diagonal, and that the style and colour are read from the right words. They should check the corner coordinates for down and up, that a merged range's diagonal spans the range, that hidden ranges give none, and that the clip is set. For stacked text, the run offsets should land correctly, including a run ending on the last letter.